The main window's code and the serial layer still use opaque names that say nothing about what they do. The window class is TNetC1AppForm, the serial session is TNetSet1Dlg, and the port is TCommX, reached through CommX1(). The command handlers are named after old menu widgets, such as MnSetIP1Click, N2Click and COMP1Click. Anyone reading, testing or benchmarking this code has to learn what each label means before following it. Please rename these to descriptive names so the window, the session, the port and each command say what they are. Behaviour must stay exactly the same.

The serial half of the main window creates the session lazily in SerialSession(), handing it the log pane and setting the ini path on its port. SerialLink() reopens the port at params_.ComPort whenever it is closed or its line has been lost, and returns the session only if the port is then open. ReleaseSerialSession() deletes the session, which closes the port. The logic is fine. The trouble is the vocabulary. A class called "NetSet1Dlg" is not a dialog. "CommX1" is a port accessor. "N2Click" is a MAC address query test. Readers pay for this in every file that touches serial.

I want a pure rename, with no logic edits. TNetC1AppForm becomes TMainWindow. TNetSet1Dlg becomes TSerialSession, with its header renamed to serialsession.h. TCommX becomes TSerialPort in serialport.h, and CommX1() becomes Port(). The member netSet1Dlg_ becomes serialSession_. In this file, MnSetIP1Click becomes TestIpAddressLine and N2Click becomes TestMacAddressQuery. The other handlers in the header get matching descriptive names, for example COMP1Click becomes ChooseComPort. I am keeping each method body as it is, including the comment about retrying a port that did not open at first.

Some things must not move with the code names. The QAction object names are looked up by string, for example Action("MnSetIP1"), so I leave those alone. Otherwise menu wiring and tests that trigger actions would break. The SerialLink override has to keep matching TLinkSource's signature, so that interface probably needs the new type too; I still need to check. The header also renames the log pane type to TWindowLog and the memo accessor to LogView(). Every caller of those, and of the old includes, has to follow. The session's own sources and its test file move with it, and so does the serial bench.

The tests should pin down that nothing changed in behaviour. No session exists before the first command. Running TestIpAddressLine logs the OK line and sends "l_ip=10.16.77.170". Exactly one TSerialSession child exists afterwards, with Port()->PortNo() equal to 4 and the port open. Closing the window removes the session and frees the port for a fresh TSerialPort. ChooseComPort then reopens the port at the entered number.